Boot connections (the mask-ROM monitors and the primary flash loaders) load a flash loader into the device's memory and start it before programming. Today that loader can only come from the image's own loader section or a built-in resource. Which one is used, and whether it is damaged, only shows up partway through the upload. Users want three things. They want to name a loader file of their own. They want the image check to say beforehand which loader will be loaded and started, and that it is never written to flash. And they want a damaged or missing loader refused up front. Images that are only loaded and run need the same early check.

Right now the image check in this file knows only one kind of job: sections that get written to flash. The upload code makes the loader choice on its own while it runs. In `UploadWithBootLoader` it takes the image's last section if that section is an active `FirmwareId::Sfl`. Otherwise it opens the type's `sfldResourceId` and fails with "SFLD resource open failed" or "wrong SFLD resource format". So a user learns about a bad or absent loader only after the port is open and the device is waiting. There is also no way to supply a loader file, and a run-only image gets no check that matches what the boot connection will really do with it.

I want a `CheckLoader` that picks the loader in the same order the upload will use. That order is a loader file when one is given, then the image's own loader section, then the module resource. The check should report the start address, the size, and a line saying the loader is loaded and started but never written to flash. For a given file I open it whole. I'm factoring that into `OpenWhole`, which fails when the section can't be opened, carries a fault, has a bad CRC, or has no address (`Section::kNoAddress`). `CheckRunImageBytes` needs exactly the same rule for the first section of a run-only image.

For the image's own section I run `PrepareUpload(firmware, false)` instead of writing a separate section finder. That way the check sees the same sections, found and marked, that the upload sees. One subtlety: a damaged last section is not always a damaged loader. Only an image-union file reaches `FirmwareImage::kMaxSections`. So a faulted last section gets refused as "The image's flash loader is damaged" only when the count equals that maximum. In other images it is left to the ordinary image check. If the last section is `Sfl`, it becomes the loader.

For the resource I call `resources.Find` first and open the resource only after that. This keeps absence apart from damage. A resource that exists but can't be read is `ImageUnusable`, with the resource number in the text. A missing one is `NoLoader` with empty words, because the caller knows the target type and can phrase that message itself. I read the resource through a `SectionReader` and not through `OpenWhole`, the same way the upload reads it today. That is why `FormatOf` has to take the base `Section` instead of `ImageSection`. Taking a `ResourceLookup` as a parameter also lets tests supply fake resources.

Other parts have to move with this. The upload side needs the loader file in the request and one place that loads the flash loader in the same order. The engine needs to keep the target choice, the loader file the check read, and the byte count the boot connection will load. For a run job that count is the first section's size, and otherwise it is the loader's size. The engine's `StartUpload` must stop hard-coding `FlashUpload` and the running-SFLD target. The header needs the declarations and the `LoaderOrigin` enum.

Tests should pin down the following:
- A given loader file wins even when the image carries its own loader section.
- An unreadable or section-less loader file fails, and the failure text names its path.
- An image-union file with a faulted third section is refused with the section fault's words.
- A faulted last section in an image that has fewer sections is not called a damaged loader.
- An `Sfl` last section is reported as `LoaderOrigin::ImageSection` with its start and size.
- A present resource gives `LoaderOrigin::Resource`.
- A resource that is present but unreadable gives `ImageUnusable`.
- An absent resource gives `NoLoader` with empty text.

For `CheckRunImageBytes`, the single listing entry should run from start to start plus size and should say it is started at the section's own start.